Reading one document's rows from the FK journal, or one entry's rows from the book, walks the whole table today. Posting amounts, names in FK, a document's decree, withdrawing a compensation, an entry's payments and the entry's book sums all slow down as the journal and book grow, although each needs only a handful of rows. These readers should reach their rows directly by document, former document, related document or link. Results and their order must stay exactly as now, including when a table's index lacks the needed order because another workstation had it open.

Right now each of ZAKSIEGOWANE_FK, NAZWA_W_FK, DEKRET_DOKUMENTU and the reversal loop in WYCOFAJ_KOMPENSATE_FK sets kRecordOrder and reads every journal row, then drops the ones of another firm or document. wiersze_zaplat_wpisu also does one full pass. In that pass it collects every renumber (a row with dok_old) into a multimap of trimmed "symbol|number" keys, and every row with no document of its own together with the key it names. klucze_wpisu then follows the renumbers back from the entry's key, and the gathered rows are filtered by that key set. KSIEGA_WPISU seeks the firm in kKsiegaByPosition and reads all of the firm's book rows. The cost scales with the table, not with the document.

The journal and book have orders by document, by former document, by related document and by link. I'll use those. The shared helper wiersze_kluczy in the area-use code takes a list of order/prefix pairs. It seeks each prefix, collects the matching record numbers, sorts them and removes duplicates, so callers still see rows in record order, as they did with kRecordOrder. If any requested order is missing or has an empty key in this table's index, the helper returns every row in record order. That is why every caller keeps its full firm/document test inside the loop: with the fallback, the test is what selects the rows. Because a stale index file can leave orders missing or describe another layout, create_table should also delete an index file found beside a newly created table, so the index is built fresh when the table is first opened.

ZAKSIEGOWANE_FK needs each document's rows under its present key and under the key a move took it from. It therefore seeks both the by-document order and the by-former-document order for each key. wiersze_zaplat_wpisu can no longer learn the renumbers from a full pass. Instead I follow them through the index: starting from the entry's key, I seek that key plus the counterparty in by-document and add every dok_old/nr_old found. I repeat until no new keys appear; a set prevents loops. Keys are now compared fitted to the field widths rather than trimmed, which makes klucz_fk and klucze_wpisu unnecessary. A key wider than the fields could never be held by a row, so it is skipped instead of being cut to a false match. The payment rows are then sought in by-related, with dok_r/nr_dow_r fitted, and filtered as before: right firm and counterparty, blank dokument and nr_dowodu, and a related key in the set. The order of results changes from gathering order to record order; since both follow record order, this is probably equivalent, but it needs checking.

The book is ordered by position, not by record. I add w_porzadku_ksiegi, which keeps only the firm's rows and sorts them by lp. A number may be stored after leading blanks. prefiksy_numeru therefore yields two prefixes: the part before the number followed by a blank, and that part followed by the trimmed number. The first is wide, but KSIEGA_WPISU still compares each row's key, so extra rows fall away. The link order is sought only when the entry ties rows and has a link value. Both helpers need to be declared in the header for other callers.

I still need to check that each prefix's concatenation (firm, branch, then symbol, number and counterparty) matches the tag expressions in data/tables field for field and in width. Otherwise seeks would silently find nothing.

Tests should pin down the following. Each reader gives the same rows, in the same order, with the index present and with it missing (the fallback). A chain of two renumbers is followed back. A symbol wider than its field matches nothing. A book number stored with leading blanks is still found. Book sums come out in lp order. Recreating a table removes the old index file.